Several test files each carry their own copy of the same small byte-building helpers, used to assemble raw file bytes for tests. The copies can drift apart, and every new test file needs another one. The helpers should be defined once and shared by every test that builds bytes.

This test file defines Bytes, Int and Text locally. Bytes builds a string from an initializer list of ints. Int packs a 32-bit value low byte first. Text writes a two-byte little-endian length followed by the string. The QFile and VNode tests each define an identical Bytes. Record and the other framing helpers in this file are built on these three. I plan to move all three into one shared test support header, support/bytes.h, include it wherever they are used, and delete the local copies. Int and Text only exist in this file for now, but they belong with Bytes. Keeping them here would leave the header half complete, and they might clash later if another test defines them.

The shared header has to match the removed definitions byte for byte: Bytes truncates each int to char, and Text masks the low byte and shifts for the high byte. The functions are defined at namespace scope in several files today, so the header probably needs them inline to avoid duplicate-symbol link errors if the test files end up linked together. No new test is needed. The existing record-parsing tests already depend on the exact encoding, so they should keep passing unchanged.